Leaving the entry page with Escape, the back key or the back button drops typed changes to the day, times or notes without warning. The pilot wants to be asked first and to lose nothing when answering No. An end passed through with Tab after a typed start gets stored as closed, and it should stay open.

The page base class gains a virtual hook telling the back handling whether a page holds typed input that has not been saved. The entry page has to answer it. Today the event filter puts the start time into an empty end when it gets focus and keeps no record of that. The save then compares the end with the entry's stored end through ShownTime. After a start was typed, the prefilled end differs from 00:00, so a pilot who only tabbed through closes the entry by accident. I record the prefilled time in fEndeVorbelegt and reset it in FillEdits. The start and end go into ShownStart and ShownEnde, and an end still equal to the prefill counts as 00:00. The save and the unsaved-input check then read the same values.

For the notes I keep the memo's text as it stood after filling, fNotizGefuellt, rather than the raw Notizen. I assume the memo may normalize the text, which would make an untouched page look dirty. Keeping a pointer to the filled entry, fGefuellt, lets the check return false when the edits belong to another entry, as it also does when the grid is disabled. Tests should cover a tabbed-through end after a typed start, a start retyped after Shift+Tab, and a typed end that gets stored.